When a save of the last known good copy, the screen label or the storage transfer ledger is cut off after its temporary file is written but before the rename, the state directory can end up with a leftover temporary. Each such cut may leave its own, so repeated power losses can let them pile up next to the real files. Nothing checks what survives such a cut. What I want is this. The previous content stays readable, and at most one owner-only temporary remains per file. The next good save leaves only the real file. This matters because these devices lose power without warning.

Today the storage helper writes files atomically through QSaveFile. That writes a temporary next to the target and renames it over the target. A temporary from that route probably gets a name that differs from save to save. If the process dies between the write and the rename, the old file is still intact, but the temporary stays behind. The next save makes a new one rather than reusing it. Nothing cleans these up, and nothing in the tests exercises the moment of the rename at all.

I am replacing QSaveFile in writeFileAtomically with an implementation of our own. It writes to one fixed temporary name per target, the path with ".saving" appended, which is exposed as StorageFiles::saveTemporaryPath. It syncs the data with fdatasync and then renames. Because every save of one file now shares that temporary name, saves of the same path must take turns. So a per-path mutex, keyed on the cleaned absolute path, guards them. A fixed name means a crashed save leaves at most one file, and the next save simply overwrites and renames it away.

The interesting part is proving this without a real power cut. I do not want a fault-injection hook in production code. Instead the test binary interposes the C library's rename. It looks up the real rename with dlsym and RTLD_NEXT. If a global target path is set and the rename is onto that path, it sends SIGKILL to its own process before calling through. The global is empty in the parent, so every other rename in the test process behaves normally. For each generation, a forked child sets the path, runs one save and calls _exit. The parent waits for it and requires the child to have died of SIGKILL. That requirement guards the test itself: if the save ever reaches the target by some route other than rename, such as renameat, the child exits normally and the test says "not killed at the rename". I still need to confirm that the new write path calls plain rename, and that the test target links the dynamic loader where the platform needs it.

The test runs as three data rows, covering saveLastKnownGood, saveScreenLabel and StorageTransferLedger::save. Each save writes a distinct generation number. For the ledger, that number is recorded as "new" bytes at a fixed timestamp and read back through transfer24h. After one clean save of generation 1, generations 2 through 6 are each killed at the rename. After every kill, the loaded value must still be 1. The state directory, hidden and system entries included, must hold only the target plus exactly one temporary with mode 0600. Five kills in a row show that temporaries do not accumulate and that a stale one does not block a later attempt.

At the end, a normal save of generation 7 must succeed and load back as 7. The directory must then list only the target file, so the leftover temporary is consumed rather than left beside it. The leftover's contents are never read as state, so a half-written temporary costs nothing.

The child only does file work before it is killed or calls _exit. That avoids running Qt teardown in a forked copy of the test process. The new includes for signals, dlfcn and wait support all of this. The transport and schedule tests change alongside this, but they do not depend on this test.